Several test suites walk every registered window: the screen-fit checks, the tab-chain check and the box-limit check. Each one repeats the same preparation by hand. It opens a test database, resets the form registry, registers and binds all forms, logs in a sample user, collects and sorts the window names, and then undoes all of it at the end. When the setup needs to change, each copy has to be edited on its own, and a test that fails early skips its cleanup. I want one shared way to get "every window, ready to open" so these tests stay consistent and always tidy up.

Right now each of these tests builds its own world. It creates a TestDatabase, calls Forms::instance().reset(), then registerAllForms() and bindFormSlots(true), and logs in EMP01 as "DELA CRUZ, JUAN" through suite::currentUser(). It copies Forms::instance().names() and sorts them. At the very end it calls reset() again and suite::currentUser().clear(). That means each file includes ClientForms.h, app/Globals.h, suite/CurrentUser.h and support/TestDatabase.h purely for setup. The cleanup also sits after the loop, and gtest's ASSERT_NE and ASSERT_GT return from the test body on failure. So a failed assertion leaves the registry populated and the user logged in for whatever test runs next in the same process.

I'll put this into a small RAII helper in tests/support, EveryWindow. It owns the TestDatabase, does the reset, registration, binding and login in its constructor, and holds the sorted name list behind names(). Its destructor resets Forms and clears the current user. A helper function returning a list was the obvious alternative, but it couldn't guarantee teardown on an early return. A gtest fixture would force each test to become TEST_F and change its suite naming. A scoped object keeps the tests' shape and makes the cleanup unconditional.

Order of teardown matters. The Forms reset and user clear should happen before the database member goes away, mirroring today's sequence where both ran while the database was still alive. The sorted order must be kept, because the screen-fit test saves grabs by name and the traces read more predictably in alphabetical order. The loops call windows.names() directly in the range-for. That is fine even if names() builds a temporary each call, because the range-for keeps that temporary alive for the whole loop, but I'll store the list once in the constructor. The ASSERT_GT(…, 10) sanity check and the xcb skip stay in the tests themselves. The skip fires before the helper is built, so no setup happens on other platforms.

All three test files switch to the helper and drop their now-unused includes. The new header and source also need adding to the test support build. To check the helper itself, I'd want to know that names() is non-empty and sorted, and that after the object goes out of scope Forms::instance().names() is empty and no user is logged in.